Starting the program a second time should still end that copy and bring the already running one forward when the second copy cannot reach a display. Only the case with a display is checked today, so a launch from a session without one could regress unnoticed.

Today, secondProgramEndsAndBringsTheFirstForward starts a first instance and finds its minimised window. It then launches a second copy with the full system environment and checks that the second ends and the first's window comes forward. That only covers a second copy that can open a display. If the startup builds the GUI application before asking the first instance, a copy with no display would probably die in Qt's platform setup and never hand over. The startup order needs a look so that the question to the first copy comes first.

Rather than write a second near-identical test, I make this one data-driven with a display column and two rows. In the no-display row I strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that does not exist. Then any attempt to reach a display fails outright instead of falling back to some other display the machine happens to have. The first instance keeps its display, so the raising is still its job. Both rows must pin the same outcome: the second process ends and the first window comes forward.